The test that checks a host cancelling a send or receive with E_ABORT has setup that is hard to follow and a check that fails quietly. Each script server's dialogue, pause and start are handled after the loop that builds it, away from the rest of its setup. The cancelling notification slot is filled in field by field, with a default answer that hides what each case asks for. When a POP3 case lists the wrong number of mails, the test only records the mismatch and skips the follow-up check. Setup should be readable per server, each case should state its cancel point and answer, and a wrong mail count should stop the test.

Today the cancel test builds its script servers inside a loop over a pointer `s`, probably covering both `server` and `again`. Only the shared SELECT exchange is scripted there. After the loop, the case's dialogue is played on `server`, the closing command is expected when the case ends in `kConnected`, and both servers are paused for 100 and started, one explicit call after another. The per-server setup is split across two places, and every new server would mean another pair of Pause and Start calls.

I want to move that tail into the loop. When `s == &server` I play `c.dialogue` and, for cases ending in `kConnected`, expect RSET for SMTP, "a5 LOGOUT" for IMAP, or QUIT otherwise. Every `s` then gets `Pause(100).Start()`, which chains because Pause returns the server, as the other socket tests already rely on. The start order now follows the loop's order. It was server first, then again. Both servers are still started before `Connect`, so that should not matter, but I'll make sure the loop visits `server` first. I prefer this to a helper outside the loop, because the loop already holds the per-server scripting.

`Cancelling` currently has a public `at` and an `answer` that defaults to E_ABORT, and the test overwrites both right after building it. I'll give it a constructor taking the event pair and the HRESULT, and drop the default, so every use has to state its answer. Any other place in this file that builds a `Cancelling` without arguments will stop compiling, so I still need to check for those and pass E_ABORT there if that's what they meant.

The mail-count check is an `EXPECT_EQ` on `made->Mails().size()` against `c.listed`. The POP3 follow-up is guarded by `!made->Mails().empty()` so that indexing `Mails()[0]` cannot crash. A shortfall is recorded, and then the DeleteMail check is silently skipped. With `ASSERT_EQ`, a wrong count ends the test. Once it passes and `c.listed` is non-zero, the list is known to be non-empty, so the guard can go. The cost is that an assertion inside the case loop also skips the remaining cases. I accept that: a wrong listing means the stream is probably out of step, and later cases would add little.

The test should still pin down the same facts for every case: the returned HRESULT, the error text, the code (0 or -15), the final state, the exact mail count, and for POP3 that a DeleteMail after the cancel returns E_ABORT because the stream is in step. Each server's `Finish` should still confirm that the cancelled send left nothing partial on the wire, which is what the comment about no QUIT and no RSET inside the text guards.